When the batch journal records an outcome, error, interruption or move for an import that this program does not hold as begun, for example because another program of the user filed it meanwhile, a later compaction writes that import back as a begun import with no source. Such records should leave the program's view of unfinished imports untouched, so the journal stays correct when two programs share it.

Today done, errors, interrupted, moving and planned each append their record and then reach into m_open with operator[]. If the identity is not there, that call creates an empty Unfinished entry. Later, rewrite or compactWhenDue writes m_open out, and that phantom entry becomes a begun import with no original. I want every one of these writers to append the line as before but update only an entry that already exists. A small lookup that returns a pointer, or null when the import is unknown, keeps each call site short and makes the rule explicit.

Adopt needs care too. The append can catch up on what others wrote, so I copy the entry before the append. I also erase by key instead of by the iterator I took earlier, which the catch-up might have made stale. A test should call done, vanished and moving on an identity that was never begun, then check that unfinished() is false for it and that moving() is empty.